Callers have no way to ask whether two paths name the same file. This matters when one name is a hard link or a link to the other. They need a yes/no answer, and optionally a check that the times and sizes also match. It must return false when either path cannot be opened.

This header declares the file helpers such as DeleteFileForce, CopyFileAsNormal and the last-write-time comparison. None of them can tell whether two paths refer to one file object. Comparing path strings does not work here, because two hard-linked names, or a link and its target, differ as text but are the same file. What decides it is the volume serial number together with the file index. I get both by opening each path with backup semantics, so folders open too, and reading BY_HANDLE_FILE_INFORMATION.

I am adding a declaration, IsSameFile, with a compareTimesAndSizes flag. With the flag set, the creation and last-write times and the size must also be equal. The comment has to spell out the failure cases. A null path or one that fails to open gives false and never an error.

Tests should cover:
- two hard-link names giving true;
- two distinct files giving false;
- a missing path giving false;
- the flag leaving the result as it is for one file and refusing distinct ones whatever their times.